At least two end-to-end test files each carry their own identical copy of a helper that reads an info-grid line's value from the main form by its caption. Keep one shared version in the e2e test support header so the copies cannot drift apart.

This file and another e2e test file each define InfoValue in an anonymous namespace with the same body. It finds the TInfoGrid child named "InfoGrid", walks every row and column, and returns the text after "caption = " from the first cell that starts with it, or an empty string. Duplicating this means any fix, such as a change to the caption format, has to be made in every copy. Other test files probably need it too. The shared e2e support header already holds helpers like WaitUntil inside namespace e2etest, and both files already use that namespace, so that header is the natural home.

I'll move the function there as an inline, include "shell/InfoGrid.h" so the header compiles on its own, and add a comment that it returns "" when the line is not shown. Then I'll delete both local copies. Callers need no edits, because the using-directive finds the shared version. Behaviour should stay the same, and the existing tests that call InfoValue should keep passing unchanged.